On the pricing page, the Disclaimer button covers the page: the grids are hidden and Add is disabled. The OK button on the disclaimer brings the page back. The other ways out are clicking Disclaimer again, switching tabs, picking a favourite series, or undoing a price change. Any of these can probably leave the page half restored, with missing grids, greyed buttons or a dead Add button for the rest of the session. Every way out should return the page whole, for the series that ends up selected, whether or not that series has prices.

The disclaimer on the pricing page is shown by BitBtn10. While it is up, page().disclaimerShown() is true, AddPriceBtn is disabled and PriceGrid is hidden. Its own DisclaimOK_Btn is the obvious exit. The user can also leave it by clicking BitBtn10 a second time, by clicking another tab on PageControl1 and coming back, by triggering an entry in mFavoritesMenu, or by pressing UndoPriceBtn, which stays enabled under the disclaimer. My guess is that the restoring work lives mainly on the OK path. Each other path then brings back only part of the page, or none of it. I still need to check each handler to be sure. Either way, the behaviour I want is the same on every path, so I pin it down with one data-driven test that covers all of them.

The rows are the OK button, the disclaimer button again, another page and back, a favourite that has prices (Washington), and a favourite without prices (Commemoratives). Two more rows cover undo: one for a change in the series currently shown (Lincoln) and one for a change made earlier in Washington. The second undo row matters because the undo switches series while the disclaimer is up. Each row also names the series that should be selected once the disclaimer is gone, so the check on form().selectedSeries() is explicit for every row.

For setup I mark Washington and Commemoratives as favourites and call SetupFavorites, so the menu actions exist. For the undo rows I make a real edit first by typing "S" into MintEdit on a chosen cell. That gives UndoPriceBtn something to undo. After the undo I check that the mint is back to "D" in the expected entry and that MintEdit is visible again, because undoing should also put the editor back over its cell. The tab row clicks the tab bar itself rather than calling setCurrentIndex. That way the test goes through the same path a user does and confirms the page really changed to CoinsSheet before returning.

After every exit the test checks the same things. The pricing sheet is current. The disclaimer and Label39 are hidden. AddPriceBtn and BitBtn10 are enabled. The grids, RadioButton4 and DeletePriceBtn are visible or enabled only when CurrPriceList has entries, and WarningPanelPrices is visible exactly when it does not. In the no-prices case the warning text must name the series, with the quoted "Commemoratives" on the second line. I compare against the empty-list condition rather than hard-coding visibility, so one set of checks covers series with and without prices.

The last step presses Add and expects CurrPriceList to grow by one and DataEdit to appear. Enabling the button is not enough: Add must actually work. A stale flag left over from the disclaimer could keep the button enabled while the add silently does nothing, or leave its editor hidden.

The test needs QMenu for the favourites actions, QTabBar for the tab clicks and QRadioButton for RadioButton4. Any handler that turns out not to restore the page fully will need fixing so that every row passes. Ideally all exits share one restore path rather than each patching up the page on its own.